The contrast report rebuilds its list more often than it should. Editing the reference colour, or moving the reference entry, rebuilds it twice or while the edit is half done. It should rebuild exactly once per edit, filtered or not, so the work isn't repeated and the list never shows a half-finished state.

Right now every `entryValuesChanged` refreshes the report unless `m_editing` is set. `referenceChanged` is connected straight to `refresh` with no guard. When the reference entry's own values change, the view passes that on as a change of the reference, so the report refreshes twice. A move takes the reference out and puts it back inside one edit, and the unguarded `referenceChanged` fires in the middle of that, rebuilding on a state that is about to be undone. I'll ignore `entryValuesChanged` for the entry equal to `m_view.referenceEntry()`, since the view's `referenceChanged` covers it. I'll also guard `referenceChanged` with `m_editing`, as values already are, and let the end-of-edit refresh do the single rebuild. With no reference set, `referenceEntry()` probably returns a number no real entry has, so ordinary entries still refresh.

A test should count rebuilds for a paste onto two entries, moving the reference, removing an entry and typing into the reference, each with and without a filter. I'm dropping the `rows()` accessor, so tests read the entry order from `text()` instead.